With a Midi Take counted in ticks, the edits do not agree on where a Part's Take ends once the tempo changes along the time line. The information dialog's length and offset checks and the slip drag measure the Take's ticks from the Part's start rather than from where the Take itself begins (the Part's start less its offset). As a result they allow or refuse the wrong lengths. Every edit should bound a Part by the same Take end, measured from the Take's own start, so that slip, trim and the dialog give one consistent answer.

Three places each carry their own copy of "the Take's extent the Part keeps within". In the information dialog this is TakeLen, in the slip and crossfade code it is TakeLength, and in the trim code it is TakeSamples. All three fall back to Offset + Length when there is no open Take, and otherwise call TakeExtentAtKind. The dialog and slip copies pass p.Start as the position where the ticks get their tempo. The trim copy takes a takeStart from its caller and clamps it to 0..INT32_MAX; the caller's value is probably already the Take's start. For a Midi Take with a tick resolution, the sample length depends on the tempo where the Take begins. Under a tempo change, measuring from the Part's start gives a different end. In the test's map, the Take starts at tick 400 (sample 20000) and ends at sample 112000. Measuring from the Part's start at tick 540 would put the end at 126000.

Rather than patch two copies, I want one helper in the arredit namespace, declared next to End and Sel. It computes the Take's start as Start − Offset, clamped to 0..INT32_MAX for TakeExtentAtKind's int32 argument, and keeps the Offset + Length fallback. That helper then replaces TakeLen in the dialog's kInfoLength and kInfoOffset checks, TakeLength in ArrBeginSlip and ArrMakeAdjXfade, and TakeSamples in ArrTrimDragStart. Afterwards the taketime.h include is no longer needed in those three files and moves to the file that defines the helper.

The test should install a tempo map with a change. It uses a Part at 30000 with offset 10000 under a 960-tick Take and checks each edit. Slip room to the right should be 112000 − 111000 and the latest trim end 112000. The dialog should accept a length of 82000 but refuse 82001 with IDS_TAKE_RANGE_EXCEEDED, leaving the length at 81000.